Headers are included by bare filename, such as "PKCS11TokenUtil.h" or "ChangePwdDlg.h". Nothing in the include tells you which component owns a header, and every consumer depends on a flat include search path. Includes should name their component, so that ownership is clear and the code stays correct as headers get organized into per-library directories.

This file pulls in HostAllowList.h, PKCS11TokenUtil.h and three dialog headers (ChangePwdDlg.h, SignUIDlg.h, TokenInOutDlg.h) by bare name. Each one resolves only because the build adds a flat set of include directories. The headers belong to different parts of the code: the allow list goes with the control-side kit, the token utility goes with the signing library, and the dialogs are that library's UI. Other sources and tests across the project include the same headers the same way, and some of them are moving. So I am switching to component-qualified paths: ctrlkit/HostAllowList.h, signlib/PKCS11TokenUtil.h and signlib/ui/ for the dialogs. The platform/ headers already follow this pattern and stay as they are.

Fixing only this file would leave the tree inconsistent. The moved dialog and allow-list sources, the token and certificate code, and the tests all need the same treatment. Include roots in the build probably need adjusting too, which I still need to check. No behaviour changes. The real test is that everything compiles cleanly, with no stale bare-name include still resolving through an old search path.